Constants across the project are named inconsistently: some tables and counts use shouting SNAKE_CASE (the shortcut action table, the control id count, the supported languages, the route tables), while the rest of the code follows the k-prefixed CamelCase convention. Rename them to match the convention, keeping behaviour and table contents unchanged, so the codebase reads uniformly.

The shortcut action table is a 21-entry constexpr array of id and label-key pairs, listed in the order of the Settings tab list, key-press matching and validation. Today it is named SHORTCUT_ACTIONS. The test here checks fixed positions in it: "search" first, "copy-link" at 6, the refresh-stats label at 7, "save-settings" at 17, "load-more" at 18, "repeat-last-status" last. It also checks that every label has English text. That table and similar constants such as CONTROL_ID_COUNT, SUPPORTED_LANGUAGES and the window, action and activity route arrays are upper-case names among constants that are mostly k-prefixed; VK_ESCAPE is upper-case too. I am renaming them rather than adding aliases, so there is only one spelling to look up.

This is a pure rename, so every use has to move with the declaration. That includes validate_shortcuts, shortcut_action_for, the compile-time actions_match_shortcuts check, the fuzz targets, and the actions and main-window tests. There may be more uses in other files, and a build will catch any I miss. The existing assertions already pin down the behaviour: positions, size matching against action_routes, and every label being localised. So in this test I only change the name and leave every expected value as it is.